The code that works out where the program's files live (the executable's path, its settings file, the per-user settings copy and folders, the working folder) only exists as methods on the launcher object. Using it, even in a test, means building a whole launcher and setting its fields. It should work from just the platform, the product's identity and the executable path, so it can be called and tested alone. The resulting paths and folders must stay the same, and an empty program path must still give an empty per-user settings path.

Today the helpers here that need the module path or the product are `Launcher` methods. `GetModulePath` asks `platform.ModuleFileName` and, on failure, reports `IDS_MODULE_PATH_FAILED` parented to `splashWindow`. `GetSettingsFilePath` and `GetUserSettingsPath` each call `GetModulePath` again. `GetUserFolder` reads `productName` and `productCode` off the launcher. The pair variants read `pairProduct`. `ApplyWorkingDirectory` fetches the module path once more before it sets the current folder. None of this needs the launcher. It needs a `Platform`, the product's identity and an executable path. The tests show the cost: each one builds `Launcher launcher(platform)` only to set a few strings.

I will make these free functions whose parameters are exactly their inputs. `ExecutablePath` takes the platform. `SettingsFilePath` takes the `SystemConventions` and the executable path. `UserFolder` and `UserSettingsPath` take the platform and an `InstanceSettings` holding `productName`, `productCode` and `pairProduct`. `ApplyWorkingDirectory` takes the platform and the executable path. I could keep the methods as thin wrappers, but then the launcher stays the only way in, and the module path is still fetched again for each question. Passing the executable path in lets the caller fetch it once and decide what to do when that fails. The settings reading code is moving the same way, with `RuntimeRequest` replacing `Launcher` in `ApplyJvmSource` and the version bounds. So the file should depend on `launcher_settings.h` and `platform.h`, not `launcher.h`.

One behaviour does change. Without a launcher there is no `splashWindow`, so the error when the module path cannot be read is reported with `nullptr` as its parent. It will not sit over the splash window any more. The code that calls this probably runs early, perhaps before a splash exists, but I need to check that a parentless dialog is acceptable there.

The pair methods go away. `GetPairSettingsFilePath` was `!pairProduct.empty() && SettingsFileFor(pairProduct, path)`. Callers will call `SettingsFileFor` on `product.pairProduct` directly. The updated test expects false for an empty pair product, so I need to confirm that `SettingsFileFor` rejects an empty path by itself. `GetPairUserSettingsPath` cleared the path when `pairProduct` was empty. To keep that, `UserSettingsPath` returns an empty string whenever `programPath` is empty, before touching any folder. That also covers a failed `ExecutablePath`, which clears its output. Similarly, `ApplyWorkingDirectory` used to stop early when `GetModulePath` failed. Now it only guards on `FolderOf` giving an empty folder, so a caller that passes an empty executable still gets no change of folder.

The other changes follow from this. Every launcher call site has to fetch the executable path, pass `Conventions()` and its `InstanceSettings`, and keep the early returns it relied on. The header gets declarations, a forward-declared `InstanceSettings`, and comments saying when each function returns false or empty. The file-locations tests drop `Launcher` for `InstanceSettings` and call the new functions with `platform.modulePath` or `product.pairProduct`.

The tests should pin down that:
- the roaming path comes out as `C:\Roaming\Demo Viewer\X\viewer.ini`, with the three private folders created in order;
- hostile product names collapse to an empty folder name;
- an empty pair product gives false from `SettingsFileFor` and an empty user settings path;
- a set pair product maps to `viewer32.ini` both beside it and in the per-user folder;
- `UserFolder` still refuses folders that are not full paths and leaves its output cleared.